The refresh dialog hard-codes its own UDP reply size limit and command port, while the device-server socket code already defines the protocol's reply limit. If these drift apart, the two paths disagree on what counts as a valid reply. They should share one definition.

The socket's OnReceive treats any datagram longer than kDatagramLimit as something other than a protocol reply and fails the request it answers. Here kDatagramLimit is only a local alias for kMaxReplyText. The refresh dialog, meanwhile, declares its own kDatagramLimit of 260 and its own kCommandPort of 65535, and sizes CUdpPingSocket's receive buffer and ReceiveFrom length from kDatagramLimit. Nothing ties 260 to kMaxReplyText. So a change to the reply limit in one place silently leaves the other stale. Two constants with the same name and different origins also invite confusion.

I will drop the alias and compare against kMaxReplyText directly, keeping its explanatory comment at the comparison. The dialog will include the framing header and the command-port header so it can use kMaxReplyText and devserver::kCommandPort. I still need to check that those headers actually declare these names with compatible types. I also need to check whether kMaxReplyText really equals 260; if not, the dialog's buffer size and the length at which ReceiveFrom truncates will change. A test should confirm that a datagram of exactly kMaxReplyText bytes is accepted and one byte longer is rejected.